The main window takes too long to appear at start-up. Before it is shown, it waits for testparm, and it also waits for every other startup read: the Samba user and group listings, the domain and system account lists, the VFS module inventory, smbd's state, and the history's check for another editor's change. The window should appear as soon as testparm has accepted smb.conf and the shares are filled in. The remaining reads should finish after the window is painted. Any command that depends on those results must still see them complete, and a failed listing must be reported as before.

Right now initialLoad starts testparm together with the domain listings, the Samba account loads, the module inventory and the smbd state check, each on its own std::async thread. While those run, the GUI thread reads smb.conf, records the outside change and lists the system users and groups. When testparm returns, initialLoad calls get() on every future before it returns. So the window cannot show until the slowest of all these programs has finished. Most of that waiting is pointless: the first screen needs nothing beyond smb.conf and testparm's verdict. Worse, those programs compete for the CPUs while the window is being mapped and painted for the first time.

My plan is to split the start-up into three steps. startCheck is static, so testparm can be launched before the window is even built. loadFirstScreen reads smb.conf and waits for the verdict. startBackgroundLoad runs after show(). It holds off until the native window receives its first Expose, with a one-second fallback in case that never comes, and only then starts the listings. I hook into the expose event through an event filter on windowHandle(), and I queue the actual start with a zero-delay single shot so it does not slow the paint. initialLoad stays as a blocking path: it starts the listings at once, adopts them and waits for all of them. Tests and a repair after a startup error can still rely on it.

The results go in a Background struct that owns one future per read. I join the system users and groups into a single future, because getpwent and getgrent must never run twice at the same time. A QTimer polls the futures every twenty milliseconds and takes each result as soon as it is ready. I chose polling over QFutureWatcher-style signals because the code already uses std::future, and a poll keeps everything on the GUI thread. The adopted flag covers listings that start before testparm has accepted the file: their results are dropped unless the configuration actually loaded. recordOutsideChange moves onto a worker thread too. That is only safe if nothing else touches the mapper in the meantime.

This makes waitForBackgroundLoad the central guard. Every command that reads accounts, modules or the mapper calls it first. That covers editing shares, editing the config, the users and groups dialogs, save, restore, history, restart and the history-keep setting. If the load is still pending, the guard starts it immediately and then blocks in whileBusy. Start and Stop stay disabled until smbd's state is known. The destructor resets m_background explicitly, because its futures join threads that use m_accounts, m_mapper and m_services, and those must outlive the workers.

A listing can fail after the window is already showing shares. In that case I follow the load-failure path: clear the shares, set m_loaded to false, mark the background as failed so later results are dropped, and show the startup error. The error box runs its own event loop, so the poll may take up the remaining results while it is open. That is why I reset m_background before showing the box only once nothing is pending. When testparm refuses the file, the shares filled in early (only while the window is still hidden) are put back to their previous contents. The accounts now arrive later, so I write them into both m_currentSettings and m_savedSettings; otherwise their arrival would mark the window as modified. The header needs testparmresult.h and future, since TestParmResult is now returned by value.

The tests should check several things. Start-up goes through loadFirstScreen and then startBackgroundLoad, and backgroundLoaded fires with the results in place. Opening the users dialog while a listing is slowed down waits for that listing and shows the full set of users. Saving waits for the module inventory. A failing deferred listing empties the window and reports the error. A refused first screen leaves nothing loaded and starts no background load.